When a large archive is written and replaces the old one, the program's windows freeze for a second or more. The old file's blocks are freed when its last handle closes, and that blocks the UI thread. The window should stay responsive until that finishes.

In TWriterRun::Finish the sink commits and is reset, and then the reader takes the new archive as its own. At that point C still holds a stream on the archive that was just replaced. That handle is the old file's last one, so closing it makes the file system free all of the old blocks. For a big archive this can take long enough that the message loop stops running. Commit has the same kind of stall around fsync, and I am handling that one the same way. I am wrapping C.CloseArchiveStream() in RunWhilePumping, which does the close on another thread while this thread keeps pumping, and waits for it to finish.

I am not hand-rolling a thread here. I want the shared helper because it already covers two things. When no pump hook is set, it just runs the work on the calling thread. When the work throws, the exception reaches the caller. The close has to finish before the reader reopens the archive, and RunWhilePumping waits, so the order stays intact. The test should check three things: the work runs off the calling thread when a hook is set, the pumping happens on the caller's thread, and exceptions propagate.